A meet whose name starts with a colon, such as ":Spring", is not saved into the meets folder. Qt reads a leading colon as its resource prefix, so the .rv6 and .rv4 copies are not written beside the meet's other files. Every meet name, whatever its first character, should produce exactly its two files inside the folder and nothing anywhere else.

Today `Meet::saveMeet` and `Meet::saveRivo5` build their paths with `QDir(setup.folder).filePath(...)`. `filePath` returns the name unchanged when it looks absolute, and Qt counts a leading ':' as absolute because that is the resource prefix. So ":Spring.rv6" is never joined to the folder. The write probably fails, or the file lands somewhere relative to the process instead of the meets folder. The other hostile names we already sanitise (slashes, "..", backslashes) do not hit this, because they lose their slashes and backslashes before the join.

I'll add a small `AppPaths::fileInFolder` that takes the folder's absolute path, adds a single '/', and appends the name as plain text, so no Qt path rule can reinterpret it. Both saves use it. While I'm changing the .rv4 line, I'll also replace `QString::left(8)` with `Characters::left`, probably so the eight-character cut never splits a character in two.

The test needs a ":Spring" case that expects ":Spring.rv6" and ":Spring.rv4" in the folder and exactly two files there. The test itself must join paths by plain concatenation, not `QDir::filePath`, or it would repeat the same mistake. It should also assert that no .rv6 copy appears in the current directory.